When a capture run ends, the batch counter and state light in the camera window can show the wrong thing. A count queued during the run can arrive after the capture flag has dropped and be blanked to "--/--" before the final count is ever seen. A frame reported after the run's end can still relight the state image over the run's last state. Each update should be shown in turn until its own run's end has been shown, and ignored after that.

Right now queueProgress posts the formatted count and state image to the main queue, and updateBatchProgress decides what to show by asking captureInProgress() when the block runs, not when it was queued. endRun clears the capture flag on the worker before runEnded reaches the main queue, so counts still waiting in the queue are turned into "--/--" and the final "n/n" can vanish. The state image is applied with no check of the run's end, so a late frame's light can replace the state that runEnded left. The live flag is the wrong thing to ask: it also flips back to true when a new run starts, which would let an old run's count show through.

I plan to tag each queued update, and the runEnded block, with generation_.load() at the moment it is queued. On the main queue I keep endShown_, the highest run whose end has been handled. runEnded raises it with std::max before its running() early return, so the end is recorded even if a new run has already started. An update then counts as ended when its run is at or below endShown_. Because the main queue keeps order, anything queued before that run's end still shows its text and state image. Anything from an ended run shows "--/--" and leaves the state image alone. The header needs the new signatures and the plain, non-atomic member, since only the main queue touches it. A test should check that the final count appears before "--/--" and that a progress update arriving after the end changes neither the count nor the state image.